The FTP proxy tests still stop a session by writing to a shared atomic bool, but proxy handlers now take a stop signal object rather than a bool. The tests need to stop the FTP session through that signal so they build and exercise the same stop path as real sessions.

The TFtpRun helper keeps a shared_ptr to an atomic<bool> named Stop and hands it to the handler thread. Its destructor sets it to true before it drops the client and joins the thread. The connect-phase test sets the same flag after a 300 ms sleep to end the retry loop. Elsewhere the handler signature now takes a const TStopSignal&, which the HTTP tests already pass. The global ProxyStopFlag gives way to a stop signal that is made when first asked for and replaced only once it has been raised. With that, this fixture no longer matches.

I am keeping the shared_ptr ownership, because the thread may outlive the fixture's other members, and only swapping the type to a TStopSignal. Every write becomes Raise(). The destructor order stays the same: raise, reset the client, join. The test should still pin down two things. A raised stop ends the connect phase with "530 Login incorrect." well under 2000 ms. The client can then still quit politely. This fixture probably also needs a look at whether its SetUp renews the process-wide stop, as the handler tests now do.